There is no key for opening the in-game inspector overlay or taking a screenshot. Pressing F1 should toggle the inspector and F12 should take a screenshot, the same way other mapped keys raise their input events. This matters so developers can inspect and capture a running game without extra tooling.

The poller turns key messages into input events through the key table. Any key missing from that table raises nothing, and the OtherKeysRaiseNothing test checks this by pressing a list of unmapped keys. That list includes uint32_t(0x70), which is VK_F1. Once F1 becomes a table entry raising TOGGLE_INSPECTOR, the test would start failing. I don't want to drop the function-key coverage, so I swap that entry for 0x71 (F2), which stays unmapped.

I'm adding F1 and F12 as ordinary table rows rather than handling them separately in the poller. That way they go through the same event queue the overlay and screenshot code can Take from. F12 is written as VK_F1 + 11, the same form the table uses. The new test presses both keys and takes TOGGLE_INSPECTOR and SCREENSHOT once each. It then checks that PendingCount is zero, which pins down that the two keys together raise exactly those two events and nothing else.